Rendering highlighted text to HTML spends too much time building the per-character style indices, and the output is larger than it needs to be. Painting a token's style across its characters and walking the token and overlay span lists are hot paths on large files, and both do more work per character than necessary. The goal is faster style painting, with exactly the same style index for every character as today, for both index widths. The HTML should also come out leaner where runs need no tag, without changing how the text looks.

In `paint_char_styles`, each token span either fills a fresh stretch with its row's blank entry, or remaps the already-painted overlap through `table.row`. Overlays are then remapped on top. The bulk fill goes through `fill`, which, past its early `std::fill` branch, builds a `per_store`-element `Index` array on the stack and `memcpy`s the whole array per step. Both span lists are walked with range-for over `SpanList`. The list is stored in blocks, so the iterator probably has to work out the block and offset for every element. I want a tight loop the compiler can keep in registers.

For `fill`, I replace the stack array with a single 64-bit word holding the index repeated. I get it by multiplying `index` by a "ones" constant: `0x0101…` when `Index` is one byte, `0x0001…` when it is two. I then write that word twice per step with 8-byte `memcpy`s at `k` and `k + per_store / 2`. This only covers the same bytes as the old single `memcpy` if `per_store` units span exactly two eight-byte words. I need to check that `per_store` is defined that way for both index widths, and that the early branch still guards short ranges. The amount written past `to` in the last step stays the same as before, so any slack the caller reserves is still enough. There is one edge case. With a one-byte `Index`, an `index` above 255 used to be truncated by `Index(index)`, but now it would carry into neighbouring bytes of the pattern. Callers should only pass values that fit, and I'll confirm the palette bounds that.

For iteration, I'll give `SpanList` a `for_each` that takes a callable and walks each block with a raw pointer up to `min(block_size, size_ - b*block_size)`. That is better than making the iterator cheaper, because the block-at-a-time loop leaves nothing per element beyond the call. The loop bodies become lambdas capturing by reference, so `painted` keeps updating across spans. Every `continue` turns into `return`, and I have to catch each one, including the one after the fresh-fill branch. Missing it would fall through into the overlap remap. The header also needs `<algorithm>` for `std::min`.

Alongside this, `write_runs` should merge consecutive runs that need no tag. Those are whitespace-only runs and runs whose style has empty open and close tags, and they go out as one `write_units` stretch. `RunTags` needs an `empty(entry)` query for that. Tests should pin character indices against a plain reference painter. They need spans crossing block boundaries, fills of lengths not a multiple of `per_store`, both `Index` widths, and the largest valid index. The HTML should stay byte-identical apart from merged untagged runs.